Today the editor's canvas column holds only the bare live picture. It has no header with the visualizer's name, favorite, "Use at playhead" or "Present". It has no footer showing shape, output size, frame rate or render errors. It has no place under the canvas for the Studio timeline, and no soundtrack controls. The canvas column should frame the picture at the export's shape with that header and footer, give the Studio timeline a slot that shows only in Studio mode, and carry the soundtrack controls beneath.

Right now EditorView drops the canvas widget straight into the canvas column's layout and names it "canvas". The only canvas reaction it has is refreshCanvas on the exporter's isExportingChanged. Nothing fits the picture to the export's aspect. Nothing shows its metadata, and nothing reacts to Studio mode. I plan to wrap the picture in a CanvasArea that owns it, fits it with CanvasPreviewLayout on resize, and overlays the header and footer. The header's actions (favorite, use at playhead, present) are also needed by VisualizerRow, so I'll create one CanvasActions in EditorView and pass it to both rather than duplicating that logic in each widget.

Under the canvas I add an empty studio timeline slot with its own layout, which the Studio code fills. The slot and its divider are toggled by refreshStudioSlot from StudioStore::isStudioChanged. I expose the slot plus canvasArea, canvasActions and soundtrackControls as accessors so other code and tests can reach them. refreshCanvas becomes refreshExporting; hiding the picture during export probably belongs inside CanvasArea now, so what EditorView still does there needs a check. Both refreshes also run once in the constructor, so the initial state is right. The soundtrack row's vertical inset comes from the metrics in applyMetrics. Tests should pin down the fitted picture geometry per aspect, the overlay switch on short areas, the footer texts, and whether the error label shows.